The save-data tests have grown long and repetitive. They check related values one field at a time, copy-paste near-identical blocks for the desktop and console overscan cases, and fill the test state with hand-unrolled nested loops. The neighbouring test files now compare groups of values in one assertion. This file should read the same way, so that each test's intent is visible at a glance and a failure shows all related values together. Every test must still check exactly what it checks today: the same fields, values, checksums and error texts.

Today the tests spell everything out. Repeat builds its string with an explicit loop. FillState sets four option slots one by one and fills the scores with nested loops over list t and entry k. Assertions then check saved fields and loaded values as long runs of single EXPECT_EQ calls. The overscan test also writes the desktop load and the console load as two separate sequences. None of this is wrong. It is just bulky, and it no longer matches the other game tests, which compare whole groups through the shared Values helper or a vector of strings.

I plan to group the related checks. Saved text fields become one comparison of a string vector against the expected strings, e.g. fields 10, 11, 12, 14 and 25 together, and fields 25, 34 and 76 in the wrap test. Mixed numeric and boolean checks go through Values. That means ints, bools and floats are compared as one vector, probably of doubles judging by how Values is used elsewhere. I need to check that this is exact for the values involved. 2147483647 and 2000000000 both fit exactly in a double, true becomes 1, and 555 is trivially exact, so nothing compares equal by accident. I also need to check that this file reaches Values, probably through the same values header the other tests include.

FillState keeps its meaning. One loop over i from 0 to 29, with list i/10 and entry i%10, gives the same scores as the t and k loops. The four option slots become a loop over pairs, with the same values as before. Repeat becomes a one-line recursion that returns the empty string for n of 0 or less. The deepest call here is 24, so the depth is no concern. In the default-state test, 14 * 1 simply becomes 14.

The overscan test gets a real change in shape. I loop over isOuya 0 and 1. Each pass sets orv_Kemp_isOuya explicitly and resets orv_Kemp_overscan to 7 before loading. The old version never reset overscan before the console load and never set isOuya for the desktop load, so it quietly relied on the fixture defaults. The loop expects setting 14 to come back as 1 with overscan 0 on the desktop, and as 50 with overscan 50 on the console. Because overscan starts at 7 in both passes, the console pass now shows that the load itself writes 50, rather than leaving some earlier value in place.

Some checks are tightened in a way that trades a little diagnostic detail for compactness. The cleared-list check ORs the two scores stored for each entry, at 10 * t + e and 30 + 10 * t + e, and expects 0. For ints, that holds exactly when both are 0, but a failure no longer says which one was nonzero, so I stream the entry index. The repaired-settings check folds its expected value into one conditional (1 for slots 5 and 14, 64 for 10 and 11, 10 for 12, 0 otherwise) and streams k. The kill-test assertion just joins onto one line.

I am not changing any production code. All tests must keep passing with the same expectations, including the documented default example, the 98-field layout, the 32-bit checksum wraparound results, and the untouched-other-list behaviour after a single list fails. The grouped assertions pin down the same facts as before. They just report them together when something breaks.